On some X11 window managers, such as openbox on a 1280 by 800 screen, the main window opens with its bottom edge below the screen. The window is placed before the window manager has drawn its title bar and borders. The frame added later pushes the window's lower part, buttons included, out of reach. The window should always sit fully inside the screen's free area once its frame is known, and again whenever that frame changes. A window the user has maximised or made full screen should be left alone.

Today followScreen builds a local lambda, follow, and runs it once, on the assumption that the frame is known because the window is shown. It also connects follow to the screen's availableGeometryChanged and to screenChanged. The lambda fits the minimum to the screen. If the frameGeometry lies outside availableGeometry, it shrinks the window to the available size less frameExtent() and moves it with placedFrame. The flaw is that the assumption does not hold: when the window is first shown, the window manager may not have framed it yet, so frameExtent() lacks the title bar and borders. The fit then leaves room for a frame that is smaller than the one drawn a moment later. Nothing runs afterwards until the screen or its free area changes.

I will turn the lambda into a member, fitToScreen, so it can be called from more places than the two screen signals. It records the frame it fitted with in a new knownFrame_ member. In eventFilter, which already watches the window for Close, I will also catch Move and Resize while the window is visible. If frameExtent() no longer matches knownFrame_, I fit again. That way the window is fitted once the frame arrives and whenever it changes, such as a theme switch or a decoration toggle. Because knownFrame_ is updated at the start of each fit, the resize and move that fitToScreen itself causes do not trigger another fit unless the frame really changed again, so there is no loop. I prefer this to a timer or a delayed second fit, because it follows the actual event and needs no guess at how long the window manager takes.

A maximised or full-screen window must not be resized or moved by us, or we would fight the window manager. I keep fitMinimumToScreen in that case and return before the placement. While I am at it, the About panel should get keepOverWindow so it follows the window. In the copy chooser dialog, the columns can widen it past the screen at scale 2, so it needs capping and re-centring. The copy chooser change belongs to another file.

A test should show the window under a framing window manager on a small screen and check that its frameGeometry ends up inside availableGeometry. It should also check that a maximised window keeps its state and geometry, and that a frame change after showing triggers exactly one refit. The screenshot tool's openbox mode is probably the place to review the result visually.